When a node starts and a caller logs on, users.idx is read in full twice: once by the start-up's pass that mends reused entries, and again by the logon's search for the caller's name. On a board with 100,000 users, that second read is a cost every caller pays. The logon should reuse what the start-up already read whenever the index has not changed since. I also want a benchmark that measures start-up plus logon against a single plain read of the whole index, at small and large user counts, so the gain can be checked.

The mend pass in MendReusedEntries walks users.idx with ScanIndex, looking only at entries marked deleted. FindUser then opens the index again and scans it once more with ScanIndex to find the caller by name. The existing benchmarks (BM_Logon, BM_LogonAsBefore, BM_NewCharacter and the rest) time the logon or a new character's place alone, so nothing shows what a node's start costs as a whole, or how far that cost is from one read of the file.

The plan is for the mend pass to read the whole index in one pread, keep the copy along with its FileStamp, and let FindUser search that copy while a stat of the path still matches the stamp. The copy is trusted only when SettledAtRead says the stamp was settled at read time and nothing was mended. I prefer this to keeping an open descriptor and re-checking it with fstat, because another node may replace or rewrite the file, and a stat by path catches that. Once the caller is known the copy is dropped with ForgetIndexCopy, so it does not sit in memory for the whole session.

For the benchmark, StartAndLogOn runs PrepareUserFiles and then LogOn, and frees the copy afterwards so no iteration inherits one. ReadIndexOnce is the floor: it opens the index read-only, caps the count at kMaxUsers as the real code does, and preads everything. Each iteration times both against the same game, one right after the other, so they share the page cache, and the manual time is taken from the work alone. The counters report the median work time, the median floor time and their ratio. Games are cached per user count. After enter() I sleep three seconds, because a freshly written index would not count as settled, and the benchmark would then time the fallback search instead of the path a real board mostly takes. This needs <thread>.

Correctness tests should pin three things. A write to users.idx between start-up and logon must make FindUser fall back to the file. A mended entry must discard the copy. An index written just before start-up must not be trusted.